When a nurse discharges a patient, undoes a discharge or deletes a patient from the main window and it fails, the only message is a generic "请重试" with no cause. Nothing stops two patients from being registered under the same admission number either. Registering or modifying a patient with a number another patient already holds should be refused. The failure messages should say why an action did not happen, so the nurse knows whether retrying makes sense. The acting user should also be known to these operations.

Today the three handlers, BtnOutHosClick, BtnOutHosReturnClick and BtnCalcPriceClick, call the free functions DischargePatient, UndoDischarge and DeletePatient from the db headers with only DBConnect and the content ID, plus the current time for DischargePatient. Each returns a bool, so the message box can only show a fixed "失败，请重试!" text. The acting user, UserNumber, is never passed down. Admission numbers are not checked for uniqueness, so a modification can quietly reuse another patient's SerialNumber.

I want one ward-level object, built from DBConnect and UserNumber, that owns the patient lifecycle: discharge, undo, delete, opening a chart, and preparing the database. Each call takes an out-parameter for the reason, which the handlers pass as the detail argument of MessageBox::Information. I prefer this to adding a user parameter and an error string to every free function, because registration, FHIR export and the chart tests need the same context. This file swaps the two db includes for ward/WardService.h. The ConfirmSelectedPatient checks, BackupQuietly before delete, and the success paths stay as they are.

Elsewhere, TF_AddPatientInfo takes UserNumber and FormShow calls a PrepareWard step that adds a unique index on admission numbers. A database whose patients already share numbers can't take the index, so it is logged and keeps working. WriteVitalSignsFile and the tests open charts through the service. A test should pin down that changing a patient to a number another patient holds is refused, so that number still belongs to exactly one patient. It should also pin down that modifying a patient to a free number still succeeds.